Choosing the distractor premiums for life insurance problems is slow. Every visit rebuilds the full list of other problems' premiums, and the list comes out unordered and full of repeats. The shared money-choice helper now expects its filler amounts sorted with each value once, so life insurance must supply that, without redoing the work on every visit.

Today MakeChoices builds `fill` on each call. It loops payments t from 40 to 80 in steps of 5, ages 25 to 45 in steps of 5, and cells 1 to 4, and takes each premium in cents from LifeRates scaled by `factor`. The result is unsorted and may repeat values. PlacedMoneyChoices is changing to walk `fill` as a sorted, de-duplicated list when it picks values inside the spread's window. Its header comment will say so, and FireInsurance is being updated to sort and dedupe its own list. An unsorted list here would give wrong fillers.

The values depend only on the payment frequency, so I compute them once in a function-local static array. It is indexed by frequency, with slots 1 to 4 holding each list after sorting and std::unique, and slot 0 left empty. I then take `premiums[f]`. This assumes `factor` is PremiumFactors[f] and that `f` is always 1 to 4, which I should confirm. The lambda captures `this` but should only read the rate and factor tables, which are probably static. A test should check that each frequency's list is strictly increasing and holds exactly the distinct values the old loop produced for that factor.